The function that turns one raw output command block into an output program is named `DecodeBlock`. That name is vague: it does not say what the block becomes. Give it a name that states it yields an `OutputProgram`. Behaviour stays exactly the same, and every caller and the header declaration must follow the new name.

Today `DecodeBlock` copies the bytes into an `OutputCommandBlock`, reads its fields and slots, and returns an `OutputProgram` for a device with `inputCount` inputs. `ProgramsInForce` calls it for every command the device accepted, and the output program tests and the engine replay helper call it too. "Block" is the input and "decode" is generic. Since the engine now has its own word-level sample machinery and a new `sample_masks.h` header, a name like "decode block" sits too close to that code, so I'm renaming it to `ReadOutputProgram`, which names its result.

This is a pure rename. I keep the signature and the body as they are, update the declaration in the header next to `OutputProgram`, and update the call in `ProgramsInForce` plus the test call sites. Whether anything else in the project still calls the old name needs a search before building. I leave no alias behind. The existing tests, with the calls renamed, already cover the decoding, so no new test is needed.